Record fields accept any character, but the file's short strings are Windows-1252. Unstorable characters are silently saved as "?", and the five undefined bytes read back from a file are written out as "?" too. The edits should refuse, with a beep, anything the file cannot hold, and stored text should survive a read and write unchanged.

Today ToWin1252 passes a character straight through as a byte only when it is below 0x80 or in 0xA0 to 0xFF. Everything else goes through the kHigh lookup or becomes "?". The kHigh entries that are zero mark the five bytes Windows-1252 leaves undefined. FromWin1252 probably reads those bytes as their own code points, but on the way back that same code point falls into neither range and turns into "?". So text read from a file changes on save. I widen the pass-through to code points from 0x80 to 0x9F whose kHigh slot is zero. That third clause only indexes kHigh for that range, because anything below 0x80 already passed and its u < 0xA0 test stops anything above 0xFF.

The second gap is that the edits let in characters with no byte at all. I add one predicate that answers whether a single QChar is storable. It reuses kHigh for the low range and searches it for anything above 0xFF. A lone surrogate half is never storable, which suits a per-QChar check. TFilterEdit's Admits, its key, paste, drop and input-method paths, and a new validator for plain edits should all use it. They should beep even where the edit otherwise filters quietly, so a dropped character is never mistaken for a stored one. Tests should pin the round trip for all five undefined bytes, "?" for an unmappable character, and InWin1252 for a kHigh target, an undefined byte, a byte that kHigh redefines, and a surrogate.